The HTTP server caps open connections at 128 by default. At that cap it closes the longest-idle connection, and "idle" covers a brand-new connection that has sent nothing yet. The result is that a handful of slow or silent clients can hold every place, or can push out connections that are in real use. Deployments that need over a thousand kept-alive scrapers cannot be served at all. What is wanted is a much higher default limit and fairer eviction: no client address should be able to crowd out everyone else. The server should also tell a handler when its client has left before the answer was sent.

Today `maxConnections` defaults to 128. When a new connection arrives at the limit, `longestIdle()` picks the connection that has been `idle()` the longest, meaning `Phase::Reading` with empty input, and closes it. A fresh connection that has sent nothing counts as idle and gets `idleTimeout`, which is 60 seconds. Silent connections therefore hold places for a long time, and they compete with kept-alive clients on equal terms. I want to separate two states. The first is kept-idle: at least one request served and no byte of the next one. The second is half-open: no request complete yet, either because nothing has been served or because a later request is partly in. To tell them apart, `Conn` needs a `served` counter. It goes up once an answer is fully written.

Eviction prefers the longest kept-idle connection. Failing that, it takes the oldest half-open connection from whichever peer address holds more than `maxHalfOpenPerPeer` of them. One slow address then loses its own places first instead of evicting others. A connection with unread input must never be evicted, checked through the stream's `Pending()` and FIONREAD. Neither may one whose answer is being written. Because unread input can block eviction, reading that input has to call `resumeAccepting()` if accepting is paused. A new connection should get `requestTimeout` rather than `idleTimeout`, so sitting silent costs a client as much as asking slowly. I'll rewrite the `Options` comments to match, and raise the default limit to 4096. The defaults become public constants so the exporter can size its descriptor limit from them and warn when the hard limit falls short.

For abandoned requests, `Responder::OnGone` registers a callback that runs from the loop when the connection closes while still handling. It does not run on server teardown, and `respond` clears it. Tests should check several things. A begun request survives while the older kept-idle connection is evicted. Over a thousand kept-alive clients are all served twice, skipped if descriptors are short. Many slow clients bound to one loopback address cannot lock out another address.